The registry tests keep their own exception-text helper and their own temporary-folder class. Other test suites already use a shared `failure_text` helper for the same job. This duplication means two helpers can drift apart. I want the camera-list and registry tests to use the shared test support. Their assertions and the messages they check should stay exactly as they are.

The registry test header defines `temp_folder` and a `failure_text_of` template inside `registry_test`. The template calls the lambda, returns `what()` of the expected exception type, and records "nothing thrown" otherwise. The read-file tests already call a `failure_text` helper, and they use a `temp_folder` with a `path(...)` accessor. That points to a shared test-support header holding both pieces. I'll drop the local copies from the registry header, include the shared header, and pull `failure_text` and `temp_folder` into `registry_test` with using-declarations. Existing call sites then only need the name change. A thin local alias would keep the old name alive, but it would also keep the two spellings in use, so I'd rather rename the calls.

In this camera-list file that means the three checks: the `std::invalid_argument` "Could not find camera xml" and the two `std::runtime_error` parse-failure texts. The registry tests need the same rename. The expected strings stay untouched, so the tests still pin down the exact exception type and text. I still need to check that the shared helper also reports a test failure when nothing is thrown, as the old one did. I also need to check that the registry code's `folder.path()` calls still compile against the shared `temp_folder`, since the read-file tests call its `path(...)` accessor with an argument instead. The `unistd.h` include in the header only served the old getpid-based folder name, so it can go too.